When UDP loaded latency is enabled beside a download or upload, the server's echoed packet counts from the latency datagrams go into the transfer's throughput calculator. That calculator already holds the suite-wide packet-loss measurement. Mixing the two datagram streams gives loss figures that are wrong for both. The companion should still measure latency beside transfers, but its echoed counts must not change the suite-wide loss numbers. The stand-alone packet-loss stage should keep feeding its echoes into its own calculator.

Today UDPLatencyReceiver turns each "RECV" echo into a latency measurement. Whenever the calculator can be locked, it also calls updatePacketLoss with the echoed received, duplicates and highest id. In the stand-alone stage that is fine, because the echoes and the server's polled count describe the same datagrams. In the transfer companion, though, m_calculator is the transfer's calculator. Its packet counts belong to the suite-wide loss measurement, so the companion's own datagram stream corrupts them. I want the receiver to learn at construction whether it feeds counts. I'll pass a bool and keep it in a member, and handleEcho only locks the calculator when that flag is set. The receiver still holds the calculator weakly even when it doesn't feed counts, because calculator lifetime and done-ness are among its stop conditions. Dropping the calculator instead would change when the loop ends.

StagePacketLoss constructs the receiver, and it passes true only in the stand-alone form, where m_receiveStage is non-null. The class comments in both headers need rewording. The companion test no longer claims to measure loss, so it gets renamed. A suite test should run the download/upload loss case with UDP latency enabled at a 5 ms delay and drops on, and pin that the second transfer's counts still match the suite datagrams alone. The stand-alone test should also run with a 25% drop rate and check that the received count agrees with what was sent minus the dropped quarter.